When a USB device is pulled while a consumer keeps reading, every read retries the reopen and writes the same block of lines to the log again, several times a second, for as long as the device stays away. A short outage buries the log in identical retry noise. Repeated retries with nothing new to say should stay out of the log, while every read still reports the device as not connected. A later outage, after the device has come back, should be logged in full again. This applies to both CDC and HID devices.

Today a consumer's read goes through CheckDeviceClosed. For CDC with no thread left, CDCCheckThreadEnd logs "Thread=nil" and, when FRecoverNeeded is set, calls RecoverFromUSBError on every call. For HID, CheckHIDThreadEnd calls RecoverFromUSBError on every call once the thread is parked. Each attempt logs its reopen failure along with everything the attempt itself logs. Nothing remembers that the previous read already said the same thing, so the log grows with each read.

I don't want a simple "already logged" flag or a time-based rate limit. A flag would also hide a retry whose output has changed, and a timer still floods the log, only more slowly. My plan is to collect whatever one retry writes on this thread, compare that text with what the previous retry wrote, and drop it if the two match. Otherwise the lines are written and remembered. This needs a thread-local hold in the logging layer, covering every log kind including exceptions and appended lines. The hold must also have a size limit, so a runaway retry writes out what it has and lets the rest through instead of growing without end.

The remembered text has to be forgotten when a new loss begins, so the first retry of each outage is written whole. For CDC, the place to clear it is where CDCCheckThreadEnd logs "Thread terminated". For HID there is no such point. I'll use the HID thread's suspend count: a changed count means a new park, so the remembered text is cleared. The error code must not depend on whether anything was logged. Each read still returns true and leaves QX_DeviceNotConnected set.

The tests should pin this down. In a new CDC test I'll unplug the device, then do 200 reads, checking CheckDeviceClosed and the error code on each. The new log text should stay under 80 newlines, and the "failed to reopen USB:" error should be counted at 2 per outage. After replugging, the port must reopen and the "reopened USB" line must be counted once per outage. I'll run this over two outages to show the reset works. In the existing HID test I'll assert 4 reopen failures across its two outages. In each outage the first read closes and retries and the second read retries. The third read says what the second said, so it writes nothing.